When a print-scale test waits for jobs from the private CUPS server and the wait falls short, all the test learns is a short list of jobs. It cannot tell whether the deadline passed or the scheduler died. A failure should say which of the two happened and show the server's error log, so that slow runs and server crashes can be told apart and diagnosed.

Today `server->WaitForJobs(count, timeout)` hands back a plain vector of captured jobs. In the scale tests, with their 300 s and 120 s waits, a short vector fails at `ASSERT_EQ(jobs.size(), …)`. That message shows the log tail but not why the wait ended early. The helper already stops early when cupsd is gone, since the kill test expects an empty result quickly, yet that reason is thrown away. I'm changing the return to a `JobWait` that carries the jobs plus `timedOut` and `serverGone` flags, with `Complete()` true only when neither flag is set. I prefer this to throwing inside the helper, because tests such as the kill test want to inspect a server that is gone without a throw.

Every caller has to change. Here I assert `wait.Complete()` first, with a message that says "timed out" or names the server as gone, followed by `ErrorLogTail()`. In the per-case loop the message also names `c.what`. Then I bind `jobs` by const reference to `wait.jobs`, which is fine because `wait` outlives its uses. I keep the count assertion, since a complete wait could in principle return more jobs than asked. The server's own tests should pin down that a killed server reports `serverGone` without `timedOut` and with no jobs.